The About window misbehaves in two ways. The maker's name is always painted in the design's dark blue, so on a dark desktop palette it nearly vanishes against the background. This holds both when the window opens under a dark theme and when the theme turns dark while it is open. On Windows the same happens under high-contrast or dark themes. Separately, on scaled screens the program's icon grows past its 32-pixel top-left corner toward the maker's name. The design's blue should stay where it reads. Elsewhere the text must be readable, and the icon must keep to its corner at every scale.

Today `buildControl` handles a control with a non-default font colour by copying that colour straight into the widget palette's WindowText, once, when the control is built. For the About window's Label4 that colour is (0, 0, 192). Nothing looks at the background, and nothing reacts when the palette changes later. The Win32 About window does the same thing, turning the design's RGB directly into a COLORREF. On a dark palette the result is dark blue on near-black.

I want one shared rule, probably in `commands/readable_colour.h`, so that both frontends agree. `readableColour(wanted, background)` keeps the wanted colour when it reads on the background and otherwise picks one that does. `contrastRatio` gives the measure, and the test uses it directly. On the Qt side a fixed colour set at build time is not enough, because the palette can change while the window is open. So I attach a small `ReadableTextColour` event filter to the widget. It reapplies the rule on every `PaletteChange`. Setting the palette raises another PaletteChange, so `apply` returns early when the colour is already right, which keeps the filter from looping. On Win32 `textColour` measures against `GetSysColor(COLOR_BTNFACE)`.

The icon problem is a double scaling. `frmAbout::paintEvent` asks `applicationPixmap` for `qCeil(32 * ratio)` pixels. That function already multiplies its size by the screen's ratio. The paint event then sets the ratio back, so the icon comes out at about 32 × ratio logical pixels, which is 64 at a scale of 2. I could pass 32 instead, but painting the program icon into `QRect(0, 0, 32, 32)` is simpler. The icon engine then renders at the painter's own device pixels. Once that is done, `applicationPixmap` has no callers, so I remove it together with its test in the icons test and the `QGuiApplication` include it needed.

The edge cases for colour are a window built under light then switched to dark, a window built fresh under dark, and a switch back to light, which must restore exactly (0, 0, 192) and not some nearby adjusted colour. The old single check of the colour in the font test moves into a new test that covers all three. For the icon, fractional scales like 1.5 matter, because flooring and ceiling there can hide or invent stray pixels.

The tests should pin this down. The colour test asserts the exact design blue under the light palette, both before and after the dark round trip. Under the dark palette it asserts a contrast of at least 4.5 against the window background. The icon test grabs the window and compares each pixel with the window's background colour. Inside the 32 × ratio square, more than a fifth of the pixels must differ, so the icon is really there. Beyond a one-pixel margin at 33 × ratio, up to the maker's label and 40 rows down, no pixel may differ. It runs at scale factors 1, 1.5 and 2.